When an ad banner opens its full-screen ad on the desktop build, there is no way to close it from the keyboard. The ad can also fail to appear at all, because the delegate usually stops the engine's drawing while the ad is up. Pressing Escape should close any open full-screen ad, just as clicking it does. A window that becomes uncovered should show its last frame again even when nothing is drawing.

Today the window's handleKey leaves early unless Ctrl is held, so every key except the Ctrl+arrow orientation shortcuts is ignored. Escape has no meaning. I want to keep the repeat check first, then treat Escape before the Ctrl test so it works without modifiers, and only then fall through to the existing orientation handling. The ad side is getting a function that closes every banner with an action in progress, as a click would. The window only needs to call it, which means including the ad banner header here. I don't need its return value.

The drawing problem has a second source. When the delegate pauses the director for the ad, no new frames arrive. If the window is covered and then uncovered, nothing repaints it. Handling SDL_WINDOWEVENT_EXPOSED by calling setNeedsRedisplay fixes this cheaply, because the window shows the last frame plus the overlays again. The ViewOverlays include probably goes with that redisplay path. Tests should check two things. A tap on the full-screen ad closes it and calls bannerViewActionDidFinish. The close box shows in a captured frame while the director is stopped. If it's feasible, a test should also send a synthetic Escape key and confirm it closes the ad.